When a Matroska file is copied into MP4, the AAC and MP3 packets come through without a duration of their own. The writer has to work out each packet's length some other way, and the last audio packet can end up with the wrong length. Each copied packet should keep its true length: 1024 frames for AAC, 1152 for MP3, at the track's sample rate.

Right now makeAudioSampleBuffer hands its bytes to makeVideoSampleBuffer with an invalid duration and only a presentation time. Our writer learns a packet's length only from the sample. It can probably still guess the middle packets from the gap to the next timestamp, but the final packet has nothing after it, so its time-to-sample entry ends up wrong. The fix is to give each sample a real duration. AAC frames always hold 1024 frames and MP3 frames 1152, so I build MediaTime(1024 or 1152, rate) from description.sampleRate, choosing between them by mediaSubType. I keep the fixed count per codec instead of taking it from the Matroska block timestamps, because those timestamps are rounded to the timecode scale.

MediaTime takes an int32 timescale. So I use the rate only when it is a whole number between 1 and the int32 maximum. For any other rate I fall back to an invalid duration, as the code does today. To compare subtypes by name, I turn the magic numbers into aacSubType and mp3SubType and use them in audioMode as well. The AAC test should check that the last timeToSample entry is 1024, and the MP3 test should compare against mp3SubType.